Every file or device operation in the app reports success or failure in its own way. Some use an ok flag, some an optional failure message, some an optional byte buffer with an error string beside it. The EEPROM form's backup note should read the kept read's result through the same single success-or-reason form that the other callers use, so the checks look alike and none of them can get the meaning backwards.

Today ShowBackup reads ReadBackup::Kept as a struct with an ok flag and a where string. That one string holds the file name when ok is set and the failure text when it is not. The note is hidden unless the last transfer was a completed read and either the backup worked or there is a reason to show. Kept is becoming a loaded-value type like the ones the firmware, system-file and sim readers now return. It tests true when the backup was kept, gives the path through dereference, and gives the failure text in why. So I test kept itself, take *kept for the "Kept as" text, and take kept.why for the not-kept message. The hide condition keeps its meaning: hide when nothing was kept and there is no reason. The tooltip still shows the same string the label is built from.

The EEPROM form test compares the tooltip with LastBackup().where, so it has to compare with *session.LastBackup() instead. That test should still check that a completed read shows "Kept as" and a tooltip equal to the kept path. A failed backup showing its reason is probably worth covering as well.